When a killed session is replayed from its journal, each recovered course is counted with the last clock the journal gives it, applied to every passage in the file. That does not match what the course counted live. A passage that arrived before the course started or resumed, or during a departure that then failed, can be counted differently after recovery than it was during the race. After replay, and after the usual save and « Récupération », the recovered course should hold exactly the passages it counted live, each one judged by the clock the course had when it arrived.

Right now RejouerJournal reads the whole journal into a list of lines and makes two passes. The first pass looks only at clock events. For each course in `numeros` it keeps the last `HorlogeCourse` written at or after `depuis`, or any time at all if the workbook had no clock (`sansHorloge`), and sets `S_Duree.Caption` from that same event. The second pass replays epochs and passages. So every passage is counted against the final clock. The comment says this is fine because the intervals only grow. That holds only if the course's clock never loses an interval along the way.

I want the replay to follow time the way the live program did. A single pass in file order does that. An epoch line feeds `HorlogeDecodeur::Rejeu`. A clock event for a watched course replaces `c.Horloge` and the duration caption right then. Any other line is replayed as a passage against whatever clock the course has at that moment. The filters stay as they are: course not in `numeros`, empty clock text, or an event before `depuis` on a course whose workbook already has a clock. There is then no reason to keep the list in memory, so I read straight from the file. I also drop the old comment about the boîte de message, because that case is now handled by ordering rather than by the last clock winning.

This only works if the journal records clock changes when they happen. So `DepartArret` has to write the clock as soon as `partir(clic)` runs on a clock that is already going, before the departure dialog. Otherwise, in order, passages received during the dialog would find no clock. If the port then fails, the clock is cleared and that has to be journaled as an « arrêt », but only if the clock was not already empty. The start-time and duration labels should go back to the decoder reference. A reprise on a running decoder needs its own « reprise » entry too. Events from older journals that carry no clock are still skipped, so the workbook's clock applies for them. I should still check how passages logged before any clock event in the replay window are treated downstream.

The recovery test has to copy the operator's steps: replay, then `ExporterCourse`, then `RecupererCourse` for each recovered course. It should then confirm that the results match the live model. The cases to cover are a departure on a running clock with passages arriving during the dialog, a failed departure, and a suspend/resume cycle.